The pattern matcher's class checks should read dragon status from the engine's real dragon data, not a status hook that each test installs. Tests then need every freshly set-up board to start with neutral statuses, so no class bit rejects a match by accident.

Right now the matcher tests keep their own statuses array and point pattern_dragon_status at a read_status function. The matcher tests also reset every entry to 3 in SetUp. With the matcher probably reading dragon[pos].status directly, that hook goes away. After that, whatever happens to be in the global dragon array leaks into the class checks. The DFA scan also asserts that dragon[pos].status is below 4, so leftover values could trip it. The natural place to fix this is set_board, the shared helper every test already calls. It can set every one of the BOARDMAX entries to UNKNOWN, which no class bit rejects.

This needs engine/analysis.h and engine/settings.h for the dragon array and the status constants. The class-bit test then sets specific statuses after set_board, using DEAD, CRITICAL, ALIVE and UNKNOWN instead of 0 to 3. The oracle test sets random values in 0–3 after the reset. The death test should still fire on CAN_THREATEN_ATTACK and restore UNKNOWN afterwards.